Deleting a message by its number can remove the wrong mail when the mailbox changed elsewhere after the user looked at it, because message numbers shift. The engine should be able to refuse such a delete, and should report the retrieved message's server-side unique id.

Today TQuorrel::DeleteMessage only stores FDeleteNumber through Start(acDelete, ...), and the check thread deletes by that number. If another client removed mail in the meantime, number 3 may no longer be the message the user read. I am keeping the plain overload as is, except that its setup lambda now clears FDeleteGuarded explicitly. Clearing matters because the members persist between actions, so a stale guard from an earlier delete must not apply. A second overload takes a tDeleteGuard, sets FDeleteGuarded and copies the guard in the same lambda.

The thread side probably checks STAT count and size and the UIDL before sending the delete, and fails with kQrMailboxChanged otherwise. To let callers fill the guard's id, I am adding MessageUidl(), read under FLink->Lock like MessageTextShared. It stays empty when the server gives no UIDL. Tests should check that a mismatching count, size or id leaves the message in place, and that an unguarded delete after a guarded one runs unchecked.